Opening a shapefile layer for the map is slow. Each time a layer opens, GDAL spends about 70 ms searching its EPSG database for the best match to the file's reference system. Maps open many layers, so the delay adds up. The map never uses that match for drawing or searching, so layers should open without paying for it, and the delay should go.

Today TMapLayer::Open finds the OGRLayer and wraps it in a TGdalSource, and nothing touches the spatial reference up front. The shapefile driver reads the reference system lazily, when the first feature is read. At that point GDAL also matches the .prj against its EPSG database, which costs about 70 ms per opening. We draw and search in the layer's own coordinates, so that match is wasted work. GDAL lets the match be turned off with the USE_OSR_FIND_MATCHES config option. If I force the reference system to be read right after the layer opens, with the option set to NO, the driver caches it as the file states it, and later feature reads don't repeat the search.

I set the option thread-locally rather than globally, so other threads and other GDAL users aren't affected. I save the caller's earlier thread-local value, probably as an std::optional<std::string> so that "unset" differs from an empty string, and put it back afterwards. A test should open a shapefile that has a .prj and check that features and coordinates still load unchanged. It should also check that the thread-local option is back to its earlier value, set or unset, after Open.